In the appearance dialog, a screen reader announces the colour sliders, the three option buttons and the font size list by their tooltips, because none of them has a caption. These tooltips make poor spoken names. They are long, the slider ones contain a word split by a stray space ("стойн остта"), and a slider never says which colour it is mixing. A listener hears the same three sliders whichever group is chosen. Each of these controls should instead be named briefly for what it sets. A slider should name both its component and the current colour group, for example "Червено, цвят на формата". The visible tooltips should stay as they are.

The layout test gives each control a place in twips, a caption and a tooltip. It checks that the accessible name equals the caption or, when there is no caption, the tooltip. That rule matches what the dialog does today. The sliders, the option buttons, the size list and the sample have no caption, so assistive tools read them by their tooltips. For the sliders this means "Промяна на стойн остта на червената съставка", split word included, with nothing about which colour group the mix belongs to.

I don't want to rewrite the tooltips. The test pins them exactly, and sighted users still see them. So I leave every tooltip alone and give these controls an explicit accessible name. The accessible name takes precedence over the tooltip, so the tooltips keep showing unchanged. The sample keeps falling back to its tooltip, because that sentence is a fair description of what it illustrates. The option buttons get short names: "Цвят на формата", "Фон на текстовите полета" and "Цвят на текста". The size list gets "Размер на буквите". Those names probably still need to be set where the dialog builds them. I need to check that before relying on the test.

The sliders are the interesting case, because their meaning shifts with the chosen group. A fixed name would be wrong as soon as the learner picks the field background. So AppearanceDialog gets a small nameSliders() helper. It builds "component, group" from two short tables indexed by slider and by m_group. It is called in load(), after the group is reset to the window background, and in chooseGroup(), right after the sliders take the new colour. Calling it in both places means the name never lags behind the values shown. I index the group table by m_group directly. That assumes the Appearance group constants run 0 to 2 in the order window, field, text, which the "Three colour groups" test suggests, but I should confirm it.

In the test, I add a spokenName column with an empty default in the row helper. The captioned helper and the rows that should keep the old fallback then need no edits. The name check becomes: spokenName if given, otherwise caption, otherwise tooltip. The comment above controls() gets a clause saying that the sliders, option buttons and size list are named by what they set. The geometry, visibility and tooltip checks stay as they are, so the tooltips are still pinned word for word.

The data rows run right after the dialog loads, when the group is the window background. That is why the expected slider names all end in "цвят на формата". This pins the initial naming but says nothing about a group change. I would like a second assertion, probably next to the colour group test, that chooses the field or text group and reads the slider names again. That would catch a missing nameSliders() call in chooseGroup().

One edge worth keeping in mind is the order inside the nested conditional. A non-empty spokenName has to win even when a caption exists, although no captioned row currently sets one. Another is that the accessible name is read through QAccessible::queryAccessibleInterface. The assertion therefore checks what a screen reader actually receives, not just a widget property.